The SSH host list and the places list each read the profile folder from the environment on their own. Each repeats the same checks for an empty or non-UTF-8 value, and each builds its own JSON text by hand. The host-alias splitter also carries a private UTF-8 length table. I want the profile folder looked up in one platform-level place, and `ssh_hosts` to hand back plain host names for the caller to serialize. Host results must not change, so these copies cannot drift apart.

Today `ssh_hosts` calls `std::getenv(platform::kProfileVariable)`. It gives up quietly when the value is missing, empty or not UTF-8. Otherwise it reads `.ssh/config` under that folder, runs `config_hosts` on it, and builds a JSON array string by hand with `json_quote`, returned as a `Reply`. The places code does the same environment dance with a literal "HOME". Separately, `words` steps through text with a local `sequence_length` that only looks at the lead byte. It treats anything at or above 0xF0 as four bytes and every byte from 0x80 up to below 0xE0 as two, including stray continuation bytes.

I'll put the lookup behind `platform::profile_folder()` in the user-folders module. It returns an `Expected<std::string>` whose error says why there is no folder, either missing/empty or not valid Unicode. `ssh_hosts` keeps its current behaviour: any failure, including an unreadable config, yields an empty list. It will return `std::vector<std::string>` and leave JSON to the caller's writer. That matches how `places` and the remote listing are moving toward `write_json` over plain data. For `words` I'll use `text::sequence_at(text, i).length` instead of the private table, so every decoder in the project agrees. `words` is documented for valid UTF-8, where the two should give the same lengths. How the input is validated before it reaches `words` still needs a look.

The declaration in `ssh.h` and whoever turned the `Reply` into a response both need updating. The caller probably serializes the vector through `text::JsonWriter` now, and its output should stay byte-identical. Tests should pin down three things. First, the host list is empty when the profile variable is unset, empty or not UTF-8. Second, hosts still come from `.ssh/config`. Third, `words` still splits on multibyte white space such as U+00A0 while keeping multibyte non-space characters whole.